This fuzz target, which compares each object's platform text against the reference model's text, carries its own copy of the support code: the live-record count, the input reader, the integer clamp, record construction, fuzzer start-up, and an inline include of the model source. It also builds every sequence by hand with malloc, separately from how the differential test builds its values. A failure is a bare trap that says nothing about which property broke. I want the target to rely on the shared fuzzing support, build objects the same way the other tests do, and name the failed check when it stops.

Right now the target includes vorn.h and the model source file directly. It defines live_records, a reader struct, sequence_record and integer_of in its anonymous namespace, and it has its own LLVMFuzzerInitialize that calls init_command_line. make_object reads a kind byte and a length below 24. For each kind it builds two things in parallel: the runtime object, through malloc'd byte or handle arrays and sequence_record, and the model value. For the view kind it writes an 'x' before the bytes and a 'y' after them, then records a base of length n+2 plus a view into it. The three properties are a text match, owned storage when owns_bytes is set, and an unchanged live-record count. Each one ends in __builtin_trap when it fails.

Most of this is copied. The other fuzz targets repeat the same live_records and initializer, and the formatting target also has its own reader and integer clamp. The differential driver has its own live_records and sequence_record, plus build and build_view, which turn a model::Value into a temporary shaped the way a translated program makes its literals. That builder is moving into a shared records header, and the fuzz targets are moving onto a common harness header. This target should include only that header. It should also stop building objects by hand, because two construction paths can drift apart. The one used by the differential test is the one I trust.

I will split the input decoding from the construction. A make_value function turns the kind byte and length into a model::Value, and an element helper decodes one entry of a handle sequence: a full-size integer, a double, or a small byte. make_object then hands that value to build, or for kind 3 to build_view with a pad of 1 and 'x' as the pad element. The surrounding text is then always 'x' on both sides instead of 'x'/'y'. That still checks that a view's text stops at its own length, though the trailing-byte distinction changes. The driver calls build_view with two arguments, so the shared version probably takes the pad element as an optional third. I need to confirm that in the header. The input format stays as it is, so existing corpus entries keep their meaning.

One edge case needs care. owns_bytes used to be n > 0 for kind 2. I am writing it as not-a-view and v.bytes(). If bytes() is true for an empty byte sequence, the empty string is now expected to come back as its own storage. I need to check that this holds for a one-byte malloc holding just the terminator, or else keep the non-empty condition. For handle sequences, the shared build uses a null data pointer when n is 0, where the old code allocated one byte. Elements are wrapped with reference(build(...)) rather than referencing only doubles, so I will confirm that reference on an immediate integer changes nothing.

The traps become calls to the harness's check, with the messages "the model's text", "its own storage" and "no record left behind". A crash then says which property failed. The harness probably supplies LLVMFuzzerInitialize, since this target and the others drop theirs. The formatting target defines VORN_FUZZ_QUIET before the include to keep standard output quiet, and this one does not need that.

To test it, I will rebuild the target and run the existing corpus. Nothing should trip unless the empty-bytes ownership question turns out the other way. I will also plant a fault, such as a text off by one byte, to see the named message appear in place of a silent trap.